The content-key unwrap for key-transport recipients lives inline in `CtEnvelopedData::OpenEnvelopedData`, together with its branch-free fallback to a random key when the RSA unwrap fails or gives a key of the wrong length. Any other code that opens a key-transport recipient would have to copy that sequence and keep it in step by hand. I want this unwrap and fallback in one shared, documented place that other callers can use. `OpenEnvelopedData` should keep answering exactly as it does now: a bad key block fails like a wrong key, with code 3315.

Today, once `OpenEnvelopedData` has checked the symmetric algorithm, it does the unwrap itself. It draws `keyBytes` random bytes with `QLC_GenRandom` and returns 3315 if that fails. It calls `QLC_AsymmDecrypt` once to get the length and again into a buffer of at least `keyBytes` + 2 bytes. It counts the result good only when the call succeeds and `len == keyBytes`. Then the file-local `select` picks the unwrapped bytes or the random ones without branching on that flag, and the buffer is wiped. The sequence is tied to this one function even though it depends only on the key type, scheme, private key, encrypted key and key length. Its rationale sits in a comment rather than in an interface.

I'll move the whole sequence into a function next to `symmetric` in the shared helper file, with `select` in an anonymous namespace there, and declare it in that file's header. The header comment records the contract: schemes 31 and 33, the random-key fallback, and that the function returns 0 or the generator's code, with the output left unchanged on error. I'm keeping the two-call length query and the constant-time select exactly as they are. The point is to move the code, not to redesign it. Keeping a copy in each caller is the option I want to avoid, because the copies would drift apart. `OpenEnvelopedData` then calls the helper and still maps any nonzero return to trace 3315, so its visible codes don't change. The short comment at the call site only points at the reason.

Edge cases: the helper adds a guard that returns 1008 when `keyBytes <= 0`. The caller turns this into 3315, so in practice that case now fails early instead of going through the generator with zero bytes. `keyBytes` is probably already positive by this point, but that needs a look. The helper writes into `contentKey` only at the end, so a failed random draw leaves the caller's `OctetArray` empty. I also need to confirm that nothing else in this file still uses `select` before I delete it. Other openers, such as any authenticated or other key-transport path, should probably switch to the helper too; I need to check where they exist.

Tests should pin down four cases. A correct key block decrypts. A corrupted key block, and one that unwraps to a key of the wrong length, both fail with 3315 and the same trace message as decrypting under a wrong private key. A direct test of the helper should confirm that it returns 0 and a key of exactly `keyBytes` bytes on both the good and the bad path, and that the key differs across bad calls.